The fake spidev used in tests ignores whatever a node reads or writes: reads always return nothing and written bytes are dropped. Because of this, SPI slave-mode support cannot be exercised. The fake should record bytes written to a slave node and serve preset bytes on reads, so slave-port behaviour can be checked.

Right now FakeSpidev::read discards its arguments and returns 0. FakeSpidev::write discards the data and reports the full count as written. It also accepts any fd, including ones it never opened. That is fine for master transfers, which go through ioctl, but a slave port moves data with plain read and write. So the test cannot see what the adapter sent, and it cannot feed a reply back. I'll give the fake two strings. slaveWritten collects every written byte as two uppercase hex digits, which makes comparison in the test trivial. slaveIncoming holds what the next read hands out.

A read takes at most count bytes, copies them into the buffer, and erases them from the front. That way a short buffer leaves the rest for a later read. Both calls first check the fd against descriptors and return -EBADF for an unknown one, which matches the kernel's error style. A new slavePort test should configure spi1 as a slave controller. It should then check that writing 01 02 shows up as "0102", that a preset "MS" reads back as two bytes, and that master writes on the slave port or slave writes on a master port give WrongRole.